The test that checks that join() gives up on a server that accepts the connection but never answers has to wait out the full built-in handshake bound, which is 30 seconds. Make that bound configurable per client before join(), so a test (or a host with its own needs) can pick a short one. Then the silent-server test finishes in a couple of seconds and checks the exact bound it asked for.

Right now the client uses a file-local constant, HandshakeTimeoutSeconds = 30.0, as the receive timeout on the socket link created in connectServer. The JoinGivesUpOnASilentServerAtItsOwnBound test therefore waits the whole 30 seconds. It can only compare the elapsed time against whatever number it parses out of the "timed out after N s" error, with a 2-second tolerance, so the test never really pins the bound itself. I want the bound to be a member of koSessionClient, defaulting to a public DefaultHandshakeTimeoutSeconds of 30, with a setter meant for the main thread before join(). connectServer then reads the member instead of the constant. The command links, which lift the bound, stay as they are.

For the test, I set 2 seconds before joining. The assertions then check that the message reports exactly "2" and that the elapsed wait is within one second of 2. The 60-second watchdog stays as a backstop. This keeps the default behaviour unchanged for every other caller, since they never set anything. Nothing validates zero or negative values. It is probably worth checking how setRecvTimeout treats those before relying on them.